Our unit tests repeat checks that the end-to-end tests already make, such as the full error reports, the help text, end of input and most misspelled switches. Meanwhile the INF cache repair's own console messages have no unit test, and neither does the code it hands back. That includes whether an informational result code still counts as success. I want the unit suites trimmed to what the end-to-end run cannot tell apart. I also want the repair's start and finish messages and its returned code pinned directly, so the two layers stop duplicating each other and the gap is closed.

Today the error-printing tests check three things: the full report for an example record, the fallback text for an empty Result, and PrintErrorCode for both rc::OutOfMemory and 0x54. The first two compare against a shared kTail. The repair path is covered only in the front-end test, which sets repairCode to 5 on the recording actions and checks that the exit code passes through. Nothing checks what the repair prints around its work, or how it treats a code that is not a plain zero.

I plan to keep one error test that still earns its place. It prints the empty-Result fallback followed by PrintErrorCode(0x54), which together show the unformatted wording and that codes print without leading zeros. The record report and the rc::OutOfMemory case I leave to the end-to-end run, and kTail goes away. I should still look at the end-to-end expectations to confirm they really contain those texts.

For the repair, I test the wrapper in frontend/repair_action.h directly rather than going through FrontEnd and RecordingActions. RunInfRepairAction takes the console and a callable. A lambda that writes "steps" and returns a code lets me pin three things: the order of the starting message, the work's output and the finish message, plus the returned value. The recording fake only logs a call name, so it cannot show that ordering. I pick 0x60018D39 because its severity is informational. The test should expect the success text with the code in lowercase hex, "0x60018d39", followed by the reboot reminder. It should also expect the function to return that same code unchanged. The failure wording is left to end-to-end.

Other suites get the same pruning. The front-end help test drops its console-output comparison. The repair case leaves the run-to-file test, and ParseCommandLine gains unit tests for the things end-to-end cannot reach easily: a lone surrogate before "h", case and suffix misspellings, and -run with an empty argument. The menu tests drop their end-of-input and back-key cases and keep only keys whose actions the console text does not distinguish. I add short comments saying what is deliberately left to end-to-end.